When a plain PC file is copied into a disk image, the PC to TI dialog converts it first. Cancelling that dialog, or a reported conversion failure, should end the whole copy at once, the same way Cancel ends the batch in the overwrite question. Today the stop only takes effect as a side effect of the copy's progress reporting. The converter's contract also cannot express "skip this file and go on". And the converted file's attributes are decoded separately, so they can differ from what a directory listing would show for the same file. Fix both.

Today ConvertDosRow returns a bool and sets a `stop` flag passed by reference. Copy wires that flag to a CopyProgress wrapper around the dialog's progress, whose Step and Cancelled report cancellation once `stop` is set. CopyRows itself only sees false from the converter and moves on to the next row. The batch ends only when some later progress check notices the wrapper. So the copy loop never learns directly that the user cancelled; it depends on that indirection. A bool also leaves no way to say "not converted, but carry on".

I will make the converter return a three-way result: Converted, Skipped or Stop. CopyRows can then act on it directly, adding the file, moving on, or setting the result it uses to end the batch. I believe that is r = 2, but I should confirm it matches how other stops are signalled there. With that in place, the CopyProgress wrapper has no purpose. Copy can pass the real progress straight through, and ConvertDosRow returns Converted only when the dialog was accepted and the conversion succeeded, and Stop otherwise. Nothing returns Skipped yet; it is part of the converter's contract. Commands' header needs the enum's declaration, so it has to include the file-commands header.

ReadConvertedRow currently opens the scratch file, reads kPcHeaderSize bytes and calls DecodeHeader, then forces sourceName to the dialog's tiName. That is a second decoding path beside what listings use. I want the row to come from ClassifyPcFile on the scratch file's directory and name, and to fail unless the result is a TI file kind. That lets me drop the tiName parameter and the header and pc_file includes. I still need to check what name ClassifyPcFile puts in the row for the scratch file, probably the name held in its header, since AddFileToPane uses the row when it writes into the image.

A test should pin three things down. A cancelled dialog ends the copy with no further rows processed. A failed conversion does the same. A Skipped result from a test converter lets the next row proceed. It should also check that the row added for a converted file matches what a listing of the scratch file reports, and that a scratch file that does not classify as a TI file is reported as a read error.